The method that handles entering an element in the HTML text walker has grown too long to read or change safely. In one body it dispatches SVG elements, looks up the tag's rule, emits replaced elements and selects as atomic pieces, and sets how the element's box breaks lines, isolates text, separates table cells and hides closed details. I want each of those concerns to stand on its own, so the display and box rules can be read and adjusted without touching the rest. The text the walker produces must not change in any way.

Today the entering method checks for the SVG namespace and hands off to EnterSvg. If the element is not SVG, it goes on in the same body: it looks up the TagRule, returns false for NeverRendered, and handles Kind::Replaced and Kind::Select inline. A block-level one gets a BlockBoundary before and after, a select's options are written between BeginIsolated and EndIsolated, and anything else is one AtomicInline. After that comes a switch on display that sets the frame's box effects and text mode, the closed-details check on attributes.open, OpenBox, and the push onto m_stack. Nothing is broken. The problem is that one function mixes several unrelated decisions.

I will split it along those lines. The entering method keeps only the namespace dispatch and calls a new EnterHtml for non-SVG elements. EnterHtml keeps the rule lookup, the early returns, OpenBox and the push. The atomic emission moves into its own method, kept exactly as it is. The display switch and the details check move into a static function that changes only the Frame. Because it is static, it cannot reach walker state, which makes clear that box effects depend only on tag, display and the open flag. So I pass open as a plain bool instead of the whole attributes struct. EnterHtml needs its own parent reference from m_stack.back(), because the rest of its body probably reads the parent frame. I will check that every use of parent still resolves.

Order has to stay the same. The box effects must be set before OpenBox reads the frame, and the frame must be pushed only after that. Replaced elements and selects must still return false before any box effects are applied. Closed details must still set both closedDetails and TextMode::NotRendered after the table text-mode rule, so that they still win over it.

No new test is needed for behaviour, but the existing walker output tests should pass unchanged. They should cover a block-level and an inline replaced element, a select with several options, table rows and row groups, and an open and a closed details element. If any of those cases are missing, I will add them to pin the output down.